Every new spot currently causes the recent-spots list to move each stored slot one place down, string fields included, before the newest entry is written. This is needless work on every incoming spot. Adding a spot should cost the same no matter how many slots exist. Callers indexing slots must see exactly the order, contents and removal behaviour they see today.

Right now RecentSpots::add loops from 1 to kSpotSlots and move-assigns each m_slots entry into the one before it. The oldest entry in slot 0 is dropped, and the last array element is overwritten as the newest. Each move carries the call and label strings, so the work grows with the slot count. I will keep the array but treat it as a ring, with an m_oldest offset that marks where logical slot 0 lives. A private position(index) maps a logical index to (m_oldest + index) mod kSpotSlots, and at(index) gives mutable access. Adding a spot then sets m_oldest to position(1). The old slot 0 becomes logical kSpotSlots - 1 and is overwritten in place with the new call, frequency, time and label.

Every access through a logical index has to go through the mapping: slot() in the header, remove(), and the backward loop that zeroes an older sighting of the same call. A std::deque would also avoid the shifting, but it allocates, and the fixed array already fits the need. Tests should add more than kSpotSlots spots, so the offset wraps, and check that slot(0) through slot(kSpotSlots - 1) run oldest to newest. They should also check that a repeated call zeroes only the most recent earlier sighting in slots 1 to kSpotSlots - 2, and that remove() still ignores out-of-range indexes.